A finished recommendation document that Print could not hand over is kept in the "未交付的推荐书" folder under the recommendation number alone. Numbers can repeat, for example after an import or on another desktop, so a successful Print of one recommendation can delete a document kept for a different one. Nothing ever clears a kept document whose recommendation has been deleted, here or elsewhere, so personal data stays on disk for good. Each kept document should belong to exactly one recommendation. It should go when a later Print of that recommendation succeeds. It should also go when that recommendation is deleted, and the user should be told where it was. Finally, it should go at start-up once the database no longer holds that recommendation. Documents kept for other recommendations must stay untouched.

Today KeptDocumentPath takes the folder and the askno only, so the kept file's name is the recommendation number plus ".docx". In all_print_789, once the copy to the chosen target succeeds, the code removes that path and its parent folder if empty, unless rt::SameFile says the kept file is the target itself. The header comment on kKeptFolder says plainly that neither Print nor the start-up tidy clears the folder. Two consequences follow. First, another recommendation with the same number shares the file, so one recommendation's Print can overwrite or delete another's document. Second, a deleted recommendation's document has no path out at all.

The fix starts with the file name. I will keep the number, so the user can still recognise the file, and add the recommendation's key in brackets, so the name says which record it belongs to. KeptDocumentPath then takes folder, key and askno. Behind it sit three operations: KeptDocumentsOf lists a key's files whatever number they carried at the time; RemoveKeptDocuments removes them, except an optional path, and returns what it removed; TidyKeptDocuments drops every file whose key is not in a given set. Matching on the key rather than the whole path matters because a recommendation can be renumbered. Before KeepForTheUser writes the new file, I remove the key's older files, so only the newest remains, under its current number. On success I call RemoveKeptDocuments with the target as the exception. That replaces the SameFile check and still covers a user who picks the kept file as the destination.

Deletion in m_main::delete_recommendation_clicked has to remove the kept files before dropfromlist, because nobody can regenerate them from the database afterwards. If anything was removed, it shows a "提示信息" box listing the shown paths. Start-up in j_main_mdi::open gathers xm_id from every row of dw_no and passes those keys to TidyKeptDocuments. It does this only when rows is not -1. A partial or failed read would otherwise wipe documents of recommendations that do exist. A file whose name carries no key, which probably means one left under the old naming, is left alone rather than guessed at. TidyWorkingFolder itself should keep leaving the kept folder alone. The comments on kKeptFolder and KeepForTheUser also need rewriting, since they currently promise the opposite of the new lifecycle.

The test FailedDialogOrCopyKeepsTheDocumentUntilTheUserHasOne should pin all of this down. It builds the kept path with kRec.id. It also plants a second file for a different key (testing_support::XmId(7)) with the same askno. That file should survive TidyWorkingFolder and survive a successful Print of kRec, while kRec's own file goes. The old assertion that the folder vanishes no longer holds, because the other recommendation's file is still in it.

The test then calls TidyKeptDocuments with only kRec.id, and the other file, and with it the folder, should disappear. Finally it regenerates a kept document through a failed dialog and triggers delete_recommendation. It checks that the boxes are the confirmation followed by the notice listing the kept path, and that the folder is gone afterwards.